The main window's layout (where each part sits, its script key and object name, plus the client and outer window sizes) lives inside the main-window header, tied to Qt's rectangle type and next to the QWidget class. Anything that only wants the layout, such as the layout tool that prints it or a plain test, must pull in Qt widgets to read it. The layout should be plain data that can be read without Qt, with the main window still built from that same single table, so the window and the tool can never disagree.

Today the main-window header declares the WindowPart enum, the PartPlace struct, the kWindowLayout table and PlaceOf, and every entry's rectangle is a QRect. The comment says the window is built from the table and the layout tool prints it, so both depend on this header, which also declares MainWindow as a QWidget subclass and includes QWidget. The window sizes are literals inside the class: 347 by 400 for the client area and 355 by 429 for the outer size the window is centred by.

The need is separation. The table is the one source of truth for the layout, but it sits behind a Qt dependency that has nothing to do with the data. I want the parts, keys, names, rectangles and sizes in a Qt-free header, "app/window_layout.h", with a small rectangle struct of left, top, width and height. The client and outer sizes move there as window-level constants too. The main-window header then includes it and keeps only the Qt side. The whole-number parsing is moving the same way, out of the edit box into a Qt-free helper.

I could make the new header a thin wrapper that still hands back QRect, but that keeps the Qt dependency I am trying to drop. I could also copy the numbers into a second table for the tool, but two tables are exactly how the window and the tool drift apart. So I keep one plain table and add a single inline conversion in the main-window header, ToQRect, which builds QRect(left, top, width, height). MainWindow's kClientWidth and friends stay as names but take their values from the new constants, so existing users of MainWindow::kClientWidth keep compiling.

The conversion has to pass width and height, not a right and bottom edge. QRect's four-int constructor takes a size, and building it from an inclusive right edge would be off by one. The entries must move over in the same order as the enum, because PlaceOf indexes the table by the enum's integer value. The keys and object names, including the char16_t names, must carry over unchanged. Any place in the window code that reads PlaceOf(part).rect as a QRect probably needs wrapping in ToQRect, and the layout tool needs a look to print the new rectangle fields.

A test should pin the layout values. For every part, ToQRect(PlaceOf(part).rect) should give the old rectangle, for example start at (224, 136, 112, 40) and results at (8, 48, 192, 344). Each table entry's part should equal its own index, and MainWindow's four sizes should still be 347, 400, 355 and 429.